When a log ends on a read or board error without waiting for the board to come back, the end comment and the terminal only say "ended by a read error". They do not say what failed, for example that the cable was pulled. The log's last comment and standard error should name the cause, the way a reconnecting log already does, so the operator knows why the recording stopped.

LogRuns finishes by writing an end event. That event holds the ending, the run and sample counts, the elapsed time and ReconnectSummary(). When the result is ExitReadError or ExitBoardError, nothing says why. The board object can name the failure through Disconnect(), which the reconnect path probably already uses. My plan is to call it once on those two results, store the text in a member, and append ": cause" to the end comment only when it is non-empty. That keeps Ctrl-C and planned endings unchanged. I keep the text in the session rather than returning it because the CLI command and the window both need it after LogRuns returns. I add a Failure() accessor, which needs QString in the header.

LogCommand then prints "the log ended: …" to standard error when Failure() is non-empty. The window's message box should show the same words, and that still needs a look. The tests should pin two cases. A pulled cable must produce a last comment ending in "cable pulled (the board has left the USB bus)" and the matching stderr line. Ctrl-C must produce no such line.